The graphics precache and the play contact both take the whole Engine only so they can reach a few of its members. The shared sprite sheets and loose textures are spread across many individual Engine fields. This ties graphics and player code to the engine header and makes them hard to reuse or test alone. Group the shared pictures together and make these pieces depend only on what they use. Startup, play and rendering should behave exactly as before.

Right now PrecacheGraphics takes an Engine& and writes straight into engine.mainFont, engine.secondFont and sixteen sheet and texture fields such as bulletSheet, explosionSheet, shockWaveMap and waterMap. Those fields, together with precachedTextures and shipSheets, sit loose in Engine. PlayContact is also built from *this. So the precache header needs a forward-declared Engine and the .cpp includes engine.hpp, even though the precache only fills pictures. I'm moving the sheets into one aggregate that Engine holds as `sheets`. PrecacheGraphics will take that aggregate plus the two fonts, and StartUp will call it as PrecacheGraphics(sheets, mainFont, secondFont). I'm passing the fonts separately, not putting them in the aggregate, because other code probably reaches engine.mainFont directly. PlayContact will get player and shots instead of the engine.

Every caller that reads engine.bulletSheet and similar fields has to change to engine.sheets.bulletSheet. That includes the HUD drawing code, which is moving under engine/play, so I need to go through everything that uses those fields. At the same time I'm updating include paths as headers move to core/ and engine/. I'm also creating the play installation object in both constructors, including the Detached one, so play_ is never null. The load order, file list and headless existence check have to stay the same. A headless startup test should confirm that the precache still stops at the first missing file and leaves no field unset.